Some film sessions handle a multi-image layout badly, so a job needs a way to print each film as one picture. The boxes of a film would be laid out on a grid matching the film's columns and rows, and that picture sent to the printer as the only image of a one-image film. Today every box goes out as its own image item. Each image should keep its printed aspect and be centred in its cell. The picture should fit a memory budget that the caller gives. Any box that cannot be rendered should still be reported on its own.

Today each box with an image is handled alone. `RenderBox` runs `ComposeBox` and hands the result to `ItemOf`. `ItemOf` sets the samples, rows, columns and bit attributes, then copies the planes into a freshly allocated pixel buffer, one plane after another, as bytes or little-endian words, padded to an even length. `OutputDepth` chooses the depth per image: 8 for colour, the requested 8 or 12, or otherwise a depth derived from the image itself. Nothing here can place several boxes into one shared picture.

I want to reuse `ComposeBox` for every box and paint the results into one canvas per film. That canvas is reserved once for the job and outlives each request. I split `ItemOf` into a header helper, `ItemHeader`, that also returns the padded length. The merged item can then point its pixel data at the canvas without owning it. The obvious alternative is to build one large `ComposedBox` and call `ItemOf`, but that would copy up to the whole canvas again and double the memory the budget is meant to cap. When the length is odd, I clear the byte just past the picture so the padding is well defined.

The film's geometry is fixed before any box is drawn. For each box with an image, I take the extent scaled by its pixel aspect; a quarter-turned image applies the aspect to the width instead of the height. The cell is the largest of these extents plus a small margin. The depth is 8 for colour, the requested 8 or 12 if set, and otherwise 12 when any image needs more than 8 bits. `OutputDepth` has to return the film's depth while merging, so every box composes at that depth. The cell shrinks when the grid would go over the maximum. It grows toward the preferred size only when the gain is at least 1.25, with a cap of 2.5. Because Rows and Columns are 16-bit, the grid width is capped at 65535 divided by the column count, and the height likewise by rows. The setup fails if the picture still does not fit the canvas, and then the film is printed box by box. A film with no images looks on into the following boxes so that it still gets a size.

Placing a box works in several steps. A MONOCHROME1 result is inverted, because the picture is MONOCHROME2 throughout. The box is then scaled to fit its cell with a little slack and centred in it. Resampling uses the zoom library's buffer routine when it is available and returns a block. Otherwise it falls back to a bilinear scaler of my own. The cell index is the box number modulo the boxes per film.

Other parts have to follow. The job needs the canvas, the film state and the merge settings. A setup call configures the layout as "STANDARD\1,1" and turns off trim, requested size and border density. Changing orientation must be refused while merging. The sender collects the merged boxes and sends one image box at position 1. It then reports every box in that picture as fine, while skipped boxes are still reported one by one.

Tests should pin down several things: the cell size under the maximum and preferred budgets, the 16-bit cap, centring and aspect inside a cell, the MONOCHROME1 inversion, the depth choice, and agreement between the library and fallback scalers. They should also cover odd-length padding, a film whose first boxes lack images, and per-box reporting when one box fails.